Choosing the start language on a normal run is done twice, in different ways. The app-context loader reads the stored LanguageIni from its already-open settings and loads the strings itself, and only the first run goes through the shared chooser. Both paths should share one decision, reusing the settings already read.

Today ChooseStartLanguage takes a settings file path. When firstRun is false it opens a TIniFile on that path, reads LanguageIni from MAIN and loads the strings. LoadAppContext already holds ctx.SettingsFile open, so it cannot use that path without reopening the file. Instead it copies the not-first-run branch inline, reading the key through SettingsKeys::SectionMain. I want one source of truth, so I'll add an overload that takes a const TIniFile reference. The path version stays and forwards to it, passing an empty TIniFile on the first run so no file is opened, and TIniFile(settingsFile) otherwise. The header needs only a forward declaration of TIniFile.

LoadAppContext then always works out the primary language id, taking the option when it is zero or more and the system's otherwise, and calls the new overload with ctx.FirstRun and ctx.SettingsFile. The id is unused on a normal run, which is harmless. A test should pin both cases: on a normal run, a stored LanguageIni comes back unchanged and its strings are loaded; on a first run, the given id decides the file, and English.ini is used when no language file matches.